The GIS, render and georeferencing plug-in loaders each carry their own copy of the same open-and-look-up logic. That logic opens the shared module, reports it as needed when it is missing, looks up every entry, and clears everything and reports the module as incomplete if an entry is absent. Keeping three copies in step is error-prone. The loading behaviour and error messages should stay as they are, with a single place that defines them.

Today Module() in the GIS loader builds its GisModule inside an immediately invoked lambda. It constructs a ProgramModule for klux-gis.so. If Opened() fails, it stores NeededBeside("GIS files"). Otherwise it Finds KluxGisReadFile, KluxGisLayerNames and KluxGisLayers. If any is missing, it resets to an empty GisModule and sets "the GIS module <path> is incomplete". The render and geo loaders repeat this with different names. The geo one says only "the module", and I keep that wording rather than fix it in passing.

I add a templated helper next to ProgramModule that takes the module name, the "needed for" words, the module words, and a callable that does the Finds. Only the entry lookup differs between loaders, so a callable fits better than a table of symbol names. A table would need type-erased function pointers, while Find already deduces each pointer's type. The reset to an empty struct before setting the error stays, so no half-found pointers survive. Each struct keeps its `error` string and its default-null pointers. A test could load a module missing one symbol and check that every pointer is null and that the message names the path as incomplete.